GPS fixes decoded from GoPro GPMF telemetry sometimes carry a speed that is NaN, infinite or negative. This happens when a stream's scale is zero or otherwise broken, and such fixes still get through today. Any fix whose speed is not a finite, non-negative number should be dropped, just like fixes with out-of-range coordinates, so that downstream consumers never see impossible speeds.

Right now both the GPS9 path (gps9_fix) and the GPS5 path (finish_stream) divide raw numbers by scale_of(stream, i). They reject a sample only when utc_from_unix fails or in_range finds latitude beyond ±90 or longitude beyond ±180. A zero or NaN scale can turn the speed at v[3] into NaN or ±inf. The coordinate checks do not catch that, and the bad value lands in the Fix. NaN latitude or longitude already fail because comparisons with NaN are false, but nothing looks at speed at all.

I'll widen in_range into a single predicate, plausible(latitude, longitude, speed_m_s). It keeps the coordinate bounds and adds std::isfinite(speed) and speed >= 0. Both call sites already pass through the same gate, so one helper keeps them in step, and I won't scatter speed checks at each use. I assume v[3] is the 2D speed in both layouts, but that index mapping still needs a look for GPS9. I'll leave the other channels, such as altitude, alone for now. The file may need <cmath> for std::isfinite if it isn't already included. Tests should pin a fix with a zero speed scale being dropped in both paths, a negative speed being dropped, and a normal sample with speed exactly 0 being kept.